Exporting a policy to ONNX accepts only a stable-baselines3 PPO or SAC model (.zip). When given an RLlib PPO checkpoint folder, export stops with an error that the model is a folder. Export should also accept such a checkpoint folder when Ray's interpreter is given with --python, so RLlib-trained policies can be shipped too. The code touched along the way should follow the project's formatter.

The RLlib work is in other places. The model check in prepare needs to accept a folder that holds rllib_checkpoint.json and still reject other folders and missing paths. The command's help text and the Job comment need updating, and the test suite needs a case for exporting an RLlib checkpoint. In PolicyExportOffer nothing in the logic changes. offer still picks the model from the replay's savedModel or AgentPlay::latestModel. It still falls back to the first interpreter from discoverInterpreters and warns when there is none. start still warns with the writePackage error, or the package's errorString when that error is empty. I am only letting the formatter rewrap three statements: the runModel initialiser, the "No Python interpreter was found." warning and the module-name warning. This keeps the file consistent with the neighbouring files I am reformatting.

offer still opens QFileDialog::getOpenFileName, which picks a file, so checkpoint folders probably can't be chosen from the GUI yet. That needs a separate look rather than being folded into a formatting pass. Since this file changes no behaviour, no new test applies to it; the existing behaviour of the offer must stay identical. The test that matters is the new RLlib checkpoint export, alongside the existing SB3 cases.